The comment at the top of CMainFrame::UpdateDmr says the control panel has "no working copy yet". That reads as unfinished work and does not say what the function does. It should state plainly that the settings block is the only copy and that the map pane takes the new view point at once. The long tracking line should also be easier to read. Behaviour must not change.

UpdateDmr ignores its first bool and returns early unless redraw is set and both m_pDmrView and m_pVornaView[0] exist. Otherwise it copies dmr.ViewPoint, Azimut and ViewAngle from m_Settings.dmr into the map view's descriptor. It re-centres with CenterOnPosition (radius 20.0) only when tracking equals kTrackingDmr, then calls OnUpdate with kHintDmrViewPoint. The current comment's "yet" suggests a later synchronisation step that someone should add. In fact there is nothing to synchronise, because m_Settings.dmr is the single source. That also explains why the first parameter is unused.

I'll reword the comment rather than delete it, because the unnamed parameter still needs that explanation. I'll also wrap the CenterOnPosition call under its condition. No logic, argument or ordering changes. A test needs to pin down nothing new beyond the existing behaviour: the descriptor fields update, centring happens only under DMR tracking, and the hint is still sent.